Building or closing a form with a large tree of boxes is far too slow. Every box change asks for a repaint of its area again and again before anything is drawn, and boxes ask even while the surface is hidden. Each box keeps looking up its form and its zoom the slow way, and tearing the surface down deletes boxes child-first, so they may reach up a tree that is half gone. A box's help topic should still be 4 once its Id is set, and 0 before. Trees of thousands of boxes should build and close without stalling.

Today `ControlSurface`'s destructor deletes `m_controls.back()` until the list is empty, and a dying control tells the surface. So every deletion runs `detach`, which searches and erases, repaints the control's geometry and fixes focus and hover. Children come after their parents in the list, so they die first while the parent box still exists, and I expect they climb the tree as they go. I will take the whole list with `std::exchange`, clear each control's `m_surface`, then delete in the order the controls were added. The top of a tree then goes first and releases its boxes, and no control talks to a surface that is being torn down. Deleting from the back with a live surface looks like the cheaper option, but it is the child-first order that causes the trouble.

Repaints are the main cost while a tree is built. `update()` calls `updateArea(geometry())` every time a box changes, and so do `setTwipsGeometry` and `setVisible`. I will give each control `m_drawnAt`, where it was last painted, and `m_updateAsked`, both set in `paintEvent` after the control paints. `update()` will ask only once until the next paint, and not at all while the surface is hidden or the control is out of sight. Qt repaints everything when the surface is shown, so nothing is lost. A rectangle that was asked for does not move, so moving or hiding a control must first repaint its old drawn place (`forgetDrawing`) and then ask for the new one. `detach` should repaint `m_drawnAt` rather than the current geometry, so a control that was never drawn asks for nothing.

Zoom and origin come from `zoomOf`/`originOf`, which `dynamic_cast` to `LineSurface` on every call and every paint. I will make `zoomPercent()` and `origin()` virtual on `ControlSurface` and call them directly. `LineWidget` inherits both from two bases, so it has to override them once to pick one. `zoomOf` will switch to `qobject_cast`, and `CtlIif::zoomPercent` will ask its surface directly. A box never changes forms, so `CtlIif::owner()` can look the form up once and keep it. `setId` also sets a dynamic property per box, which probably costs more than it is worth. `helpContextAt` can return topic 4 itself once `m_idFixe` is set.

Tests: a box's help topic is 0 before `setId` and 4 after. The property check in `masterIdentity` goes. I would also like tests that repeated `update()` calls before a paint ask only once, that a moved or hidden control repaints its old place, and that destroying a surface with a tree of boxes is clean.